When a document is saved, another program may have changed the file on disk after it was read. The save can then overwrite that work. This can happen even when the file's size and time look the same. Such a save should be refused with a sharing-violation error (code 32), and the other writer's bytes should stay on disk.

Today DocumentFile::Replace only receives the new content. The only way it could spot another writer is by metadata, and a change such as "old line" to "ola line" keeps the same size and may keep the same time. So I am widening Replace to take the bytes as they were read, as a string_view. The file system can then compare the stored bytes against them before writing. I prefer this to a size-or-time check because it catches exactly the case that check misses. SaveDocument has to pass the bytes it loaded, and every DocumentFile implementation needs the new signature. The real disk implementation still needs a look to decide how it compares.

In the in-memory file system, a configured replace failure is still thrown first. A mismatch then throws EInOutError with kSharingViolation before anything is counted or written. The test should load "old line", edit it, and have a second AddFile write "ola line". It should then expect SaveDocument to throw with Code() 32, and expect Bytes() to still be "ola line".